The card-language library (stream parser, command headers, command-text helpers) and the render code are moving under the project-wide orvena namespace. Today this benchmark still names everything as cardlang::…, so it no longer builds against the relocated library. The same goes for the spooler and driver tests that parse job streams. The benchmark has to compile and measure exactly what it did before: piecewise parsing of a roughly 1 MB job and header-only parsing. Its measurements should not change. This keeps the benchmark usable as a regression check for the parser after the move.

This benchmark builds a job stream of about 1 MB with a seeded std::mt19937(42). It starts with a fixed header of pSTF, pSCc, pSBc, pSTO and pSVc commands, then appends panel data blocks until the size reaches 1u << 20. parse_in_pieces feeds that stream to a StreamParser in slices of state.range(0) bytes. read_headers_only feeds back-to-back headers with no data. CountingHandler counts commands and data bytes, and it aborts on any syntax error. Every reference to the library goes through the bare cardlang:: qualifier: StreamHandler, CommandHeader, SyntaxFault, Params, append_data_block, command_text and StreamParser.

The library is being moved into orvena::cardlang, and render into orvena::render, so every bare cardlang:: name here stops resolving. The work is purely mechanical. I am prefixing each use with orvena:: and changing the using-declaration for command_text to orvena::cardlang::command_text. I considered a namespace alias or a using-directive at the top of the file to keep the short spelling. I am choosing full qualification instead because the spooler and driver test files that change alongside this one do the same. The explicit name also makes it obvious which namespace each type comes from, and a using-directive would pull in everything from that namespace.

The longer names push some lines over the column limit. I am rewrapping them in the formatter's style. append_block's signature breaks after the Params parameter, and the continuation of the append_data_block call is realigned. The chain of command_text calls in read_headers_only splits across three lines. Only the layout changes: the byte literals, parameter lists, the 1 MB bounds and the seed stay exactly as they are. That keeps the generated streams byte-identical, so the timings stay comparable with earlier runs.

The one subtle point is that the overrides in CountingHandler still override. on_command and on_syntax_error take CommandHeader and SyntaxFault as parameters, and they must now name the orvena::cardlang types. If they used a stale spelling, the override keyword would reject them at compile time. They could not silently stop overriding. Elsewhere, the other tests use the same qualification, and render's ORVENADATA and its constants move under orvena::render. I still need to check the benchmark's build target and any remaining files that mention cardlang:: unqualified.

No new test is needed. The check is that the benchmark builds and runs. Because CountingHandler aborts on any syntax fault, a run that completes confirms the parser still accepts the generated stream. The command and data-byte counts should match what they were before the move.